The fog, background, beam, minimap and interface-strip drawing routines all take the full shared-texture wrapper, although all they do is bind a picture, set its wrap mode and unbind it. This ties each of them to the texture wrapper header. The fog update also reads sight counters straight out of a player object, so the conversion from sight counters to fog bytes can only be checked by building a whole player. I want these routines to take just the picture they draw with. I also want the fog bytes to be computable from a plain row-by-row grid of sight counters, so the conversion can be tested without a player or a GL context.

At the moment `DrawFogOverlay` takes a `TTexture*` pattern. It calls `Bind()`, reaches into `Image()` for `SetWrap`, and calls `Unbind()` at the end. The free helpers `BindTexture` and `UnbindTexture` also work on `TTexture*`, and they are used by `DrawBackground`, `DrawFixedBeam`, `DrawMinimap` and `DrawInterfaceStrip`. None of these routines needs anything from the wrapper beyond its image. That is the only reason the fog source includes "render/texture.h". `UpdateFogTexture` walks every row through `localPlayer.SightRow(y)` and maps each counter with `FogByte`. So the one piece of real logic in the fog update is fused to a `TPlayer`.

I will switch the drawing entry points to `TTextureImage*` and have them call `Bind(true)`, `SetWrap` and `Unbind(true)` on the image directly. The helpers become `BindImage` and `UnbindImage`, which keep the same behaviour: a null picture only switches 2D texturing on or off. Callers that hold a shared texture get its picture through a small `ImageOf`, which passes null through. I could instead keep the wrapper signatures and add image overloads, but two parallel paths would drift. `TGlDrawContext::BindTexture` and `UnbindTexture` still start from a shared-texture kind, so they keep calling the wrapper's own `Bind()` and `Unbind()` inline rather than going through the new helpers. I still need to confirm that the wrapper's `Bind()` does the same as `Image().Bind(true)` for the fog pattern, or the overlay could change subtly. Every caller of the changed signatures elsewhere also needs a look so it passes the image.

For the fog I will pull the row loop out into a function that takes a base pointer to sight counters and a row stride. Row y starts at `sight + y * stride`, and the first `MapWidth` entries of each of the `MapHeight` rows are read. `UpdateFogTexture` then passes `SightRow(0)` and `MapCols()`. This relies on the player's rows being contiguous with that stride. That is probably how `SightRow` is laid out, but I still have to check it before I trust it. I do the row offset in `std::ptrdiff_t` so it cannot overflow `int32`. The early return when the last main view has no positive `Right` and `Bottom`, the upload and the clamp wrap settings stay as they are.

The edge cases are a stride wider than the map width, where the padding must be ignored, and a null pattern, where the binding calls are still skipped.

A test should create fog with `CreateFogTexture`, which needs no GL context, and fill a plain array whose stride is larger than the width. After the write it should check that every cell follows the `FogByte` rule: 0 gives 255, 1 gives 127, and anything higher gives 0. It should also check that the padding values never leak into a row.